The CDDB lookup fails or misbehaves with real servers in several ways.

A read-write server greets with 200 and is never answered. A refusal (4xx/5xx) leaves the lookup waiting instead of ending, and the user never sees the server's reason. Several exact matches (code 210) are reported as "not found". The query's last field is not the lead-out address in seconds that servers expect. Long titles whose escapes span continuation lines come out garbled, and year and genre are never read.

Swapping discs mid-lookup can apply the answer to the wrong disc. Lookups should be correct and end promptly in all these cases.

Today `OnData` reads the reply code separately in each branch. In the connect, hello and proto branches it reads it straight from the link's buffer, even though `ReadReplyCode` takes a reference and may well consume the code. Connect only advances on 201. Hello advances on 200 or 402, and query distinguishes only 200 and 211. Anything else in connect, hello or read is simply ignored, so the exchange sits until the ticks probably run out. The read branch tests `buffer.startsWith("210")` rather than a parsed code. I'll parse the code once, from a copy, along with the first line, and treat 400–599 as a refusal in every step that waits. Each refusal ends the lookup through a small helper that passes the catalogue message for that step (`RC_CDDBFailed`, `RC_CDDBNotAuthen`, `RC_CDDBNotResp`, `RC_CDDBNotReturn`) plus the server's trimmed reply line to `OnFailure`. The sites fetcher needs the same treatment, so both read alike. Connect also accepts 200, since read-write servers greet that way.

For queries, 210 (several exact matches, protocol level 4 and up) is a list just like 211. Both must wait for the end marker and then go to the chooser at step 6. `OfferMatches` currently counts line ends after `ParseIt` and assumes exactly two means one match. That breaks on trailing blank lines and on an empty list. I'll split the buffer into lines, collect non-blank lines after the status line up to the "." line, and then branch. An empty list fails with `RC_CDDBNotFound` so no chooser opens. One line goes to `ReadMatch`. More lines build `matches_` as before. The header comments about "inexact matches" get widened to match.

`FillTitles` walks `TTITLE` occurrences with `ParseIt` and joins text only when the same number repeats consecutively. It also never decodes escapes. Because a `\n` or `\t` escape can be cut across a continuation line, values must be joined first and decoded after. So I'll gather every `KEYWORD=value` line after the status line into a `QMap`, appending on repeated keys and skipping `#` comments and lines without a key. Then I take `TTITLE<n>`, where n must parse as a number in range, plus `DYEAR` and `DGENRE` through `CddbText::EntryText`. Keying on the full keyword keeps TTITLE1 and TTITLE10 apart. `ReadDisc` must clear year and genre so a new disc does not inherit them.

The query's final field is `disc_.discLength` today. freedb clients send the lead-out address in whole seconds, so it becomes `disc_.leadout / 75`. This relies on `leadout` being in frames, which the disc code's `IdentifierSeconds` also assumes.

For disc swaps, I'll remember serial number and disc id when the connection opens. On each timer tick, and when the user picks a match, I'll compare them with the current disc and cancel if they differ. Checking in the tick covers every step without threading the check through each branch. Checking in the double-click covers a user who sits on the chooser while swapping discs. The check is a no-op when no lookup is running.

Tests should pin down the following:
- The query string ends in leadout/75.
- A 200 greeting advances to authentication.
- A 5xx to hello or query fails at once with the reply line in the status text.
- A 210 list of two offers two matches, and of one reads it directly.
- An empty list reports not found.
- A TTITLE split across lines with an escape straddling the break decodes whole, and DYEAR and DGENRE land on the disc.
- Changing the serial number mid-lookup cancels it.